The sync run's injectable seams work differently from the policy cache's. In the sync run, an empty writer or clock silently means "use the real one", and that decision is spread over helpers and defaulted parameters. The policy cache instead keeps its test seams in a nested hooks struct on the class. I want both to follow one convention: a plain struct of dependencies with a single, explicit "the program's real ones" constructor. Readers and tests should then see exactly what runs in the product, and nothing should fall back to a default without saying so.

Today SyncOptions holds a busy timeout, a FileWriter and a clock function. The comments say the last two may be left empty. write_with then checks whether the writer is empty and falls back to write_file_atomically. commit_targets takes a defaulted empty FileWriter, so a caller can get the atomic writer without ever naming it. The short apply_provider_settings overload builds a bare SyncOptions{}. The clock presumably falls back the same way further into the run, which I still need to check. PolicyCache already has a named default_hooks() factory, but the struct lives inside the class. So the two modules disagree, and the sync side hides its real behaviour in empty-function checks.

I am renaming SyncOptions to SyncDeps and giving it a static system() that fills in write_file_atomically and system_clock::now, with the busy timeout still defaulting to ccswitch::kBusyTimeout. write_with goes away, and callers invoke write_file directly. commit_targets loses its default argument. The short overload passes SyncDeps::system(). The policy cache gets the matching PolicyCacheDeps::system() at namespace level. I am keeping PolicyCache::Clock as an alias so nothing that names it breaks.

The edge case is that a default-constructed SyncDeps now has empty functions, and calling one throws. Any remaining place in the run that tested for emptiness, probably around `now`, needs a look. Tests must start from SyncDeps::system() and override single fields. The write-count and write-failure tests should pin down that the injected writer is the one actually called on every target write and on restore.